The single-step test-vector checker is longer and more repetitive than it needs to be. Port accesses are recorded in a small hand-written struct, and the final comparison is spread over several separate calls and two member-pointer loops, with the t-state check tacked on after the RAM cells. I want the checker to compare every register, the flag and R quirks, and the cycle count from one uniform table, so that adding or masking a field is a one-line edit. Which cases pass or fail must stay exactly the same.

Right now `check_case` records port traffic as a `PortEvent` struct with `port`, `value` and `write` members and a defaulted `operator==`. `vector_port_in` skips entries that have `write` set and hands back the next read's `value`, or 0xFF once the list runs out. At the end, the checker calls `check` by hand for f, r and a. It then walks two initializer lists of name and member-pointer pairs, one for the 16-bit registers and one for i, im, iff1 and iff2, then checks the RAM cells, and only after that checks `tstates` against `spent`. The expected cycle count is cached in a local `tstates` as an int64.

None of this is wrong, but it splits one job into four shapes. The member-pointer loops exist only because f, r and a need derived values and can't be a plain member access. If every row carries its own expected and actual value, all of them fit into a single list of (name, expected, actual) tuples: f with `f_mask` applied, r rebuilt from `r_high` and `r_count`, a shifted down from af, the plain registers read through a const reference to `cpu`, and the cycle count last. The loop body becomes one `check` call. I'll make the elements `int`. Every field here is at most 16 bits, and the cycle count for one instruction (at most eight runs) is small, so narrowing is harmless. `spent` can be `int` as well, which matches what `cpu_run` hands back.

The port record doesn't need a named struct either. A three-element `std::array<int64_t, 3>` already has equality, so the comparison against `seen_ports` still works with no defaulted operator. Brace pushes like `{port, v, 0}` and `{port, value, kind == "w"}` still build it. The bool from the "w" test becomes 0 or 1. I'll keep a comment saying what the three slots mean, since the index `[2]` in `vector_port_in` is less readable than `.write`.

One behavioural detail needs care. `check` keeps only the first mismatch, because it returns once `diff` is non-empty. Moving the cycle-count row into the table puts it before the RAM cells. A case that fails on both timing and memory will then report the t-states first instead of the RAM cell. Pass or fail doesn't change, only which message shows, and I think timing next to the registers reads better. The port comparison stays last. Dropping the cached local means `c.num("tstates")` is looked up in the run-loop condition on each iteration and once more in the table. That's a trivial cost for a test. The `lone_prefix` test still compares `spent == 4` and works the same with an `int`.

The same tightening runs through the unit-test file for the CPU. There the step-field names become a named constant array instead of a compound literal, which isn't standard C++. Some one-line helpers collapse. A few EXPECTs gain an instruction index in their messages. A couple of redundant assertions go, and `enable_irq_in_mode_1` is dropped. I still need to check that nothing else calls that helper. I should also confirm that `<array>` and `<tuple>` are included and that the `<utility>` pair usage I'm removing wasn't needed elsewhere.

To verify, the vector suite should give the same pass and fail count and the same masked count as before. I'll deliberately break one register, the cycle count and one port value in a copy of a case to confirm each still produces a diff with the right name: "tstates", "port accesses match", and the register's name, including the primed ones like "af'".